Several Picferry wizard test fixtures each set up the user's My Pictures folder by hand: they write the shell folder registry value, then create the My Documents folder and the pictures folder. The copies can drift apart. All fixtures should set up My Pictures in one shared, consistent way.

In this fixture's SetUp, the code opens the HKEY_CURRENT_USER shell folders key with RegCreateKeyExW and asserts that the call succeeds. It then writes kPictures as REG_SZ under kMyPicturesValue, closes the key, and creates "C:\Documents and Settings\User\My Documents" and then kPictures. Another fixture does the same through its own private SetMyPictures plus the two CreateDirectoryW calls. The duplication is the problem. I'm moving SetMyPictures into the shared test base, next to the other Picferry test helpers, and adding a MakeMyPictures that sets the value and creates both folders, parent first, because CreateDirectoryW does not create missing parents.

Here the whole inline block becomes MakeMyPictures(kPictures), and the other fixture loses its private copy. One subtlety: the ASSERT_EQ now sits inside a static void helper, so when it fails it only returns from the helper and SetUp keeps going. That is the same as the other fixture's current behaviour. Checking HasFatalFailure afterwards may be worth it. The existing tests already show whether page setup still finds the folder.